The frequency codec test pulls in the tone-table header even though it uses nothing from it. It also checks the split PLL word with four separate field assertions, so a failure reports one field at a time. The aim is a leaner test whose failure output shows the whole word.

Right now the FrequencyCodec test includes channel/ToneTables.h, but nothing in it touches tone tables. That include hides the test's real dependencies, and it only compiles because the header happens to be there. DividerSplitsAndJoins checks splitDivider(70400) with four EXPECT_EQs on a, m0, m1 and high. If the split goes wrong, each field fails on its own line, and the full word never appears together. I will drop the stray include and compare std::tuple(word.a, word.m0, word.m1, word.high) against std::tuple(0, 0, 3, 131) in a single expectation. That needs <tuple>. The expected values stay the same.

The round-trip loop over the divider values through joinDivider(splitDivider(n)) stays as it is. Deduction produces tuple<int,...> on the literal side. The PllWord field types may differ, and gtest's tuple equality should still compare them element by element, though it needs a compile check. The matching ToneTables test gets the reverse cleanup: it drops its FrequencyCodec include and moves to tuples as well.